When the line drops during an XMODEM download and comes back, the instrument may still be sending blocks from the old transfer. Today there is no way to send it the transfer cancel without a receive running. Also, a port that fails to open while waiting for the device can only be reported with the original advice text. Both are needed so an interrupted download can be ended cleanly after reconnecting.

Today TerminalEngine::open builds the whole message at once: it throws PortOpenError with failure.kind and failure.message(port, native(device), m_openAdvice). Only the kind survives in the exception, so whoever waits for the device to come back cannot word the error for that situation. I'll hand the exception the whole OpenFailure together with the port and native device, and let it compose the message. Then it can produce the usual text and also one with the Waiting advice. deviceAway keeps testing for Missing or NoAnswer, now through the stored failure.

For the cancel, the engine only sends XMODEM's cancel bytes as part of a running receive. After a lost line, nothing is receiving, but the instrument's sender may still be running. I'll add sendTransferCancel, which goes through send, so the refusal while receiving and the skip when the line is closed still apply. It also reuses XmodemReceiver::cancelSequence, so the bytes are exactly what a receive's own cancel sends. A test should check that it writes those bytes on an open line and nothing on a closed one. Another should check that the exception's message and textWhileWaiting match OpenFailure::message for the given advice and for Waiting.